A batch of files that are made durable together may hold up to 512 descriptors across a process. If the process runs under a lower limit on open files, that can use up descriptors the rest of the process needs. Batches should hold fewer descriptors under a lower limit so that other work in the process can still open files.

DefaultBatchDescriptors is 512, and WriteSettings::batchDescriptors defaults to it. The comment explains the value by assuming the usual limit of 1,024 descriptors shared by every task in the process. Where the real limit is lower, for example under a small ulimit, the batches can claim most or all of the available descriptors. Other code in the same process then fails to open files.

I'd rather not lower the constant, because that would penalise the common case. Instead, DurableBatch should probably read the process's open-file limit and cap its descriptors at a share of it, leaving the rest of the process its part. That work happens inside DurableBatch and still needs doing there. In this header I only update the two comments, so callers know the setting is a maximum that can be reduced. Edge cases are a very small limit, where the batch must still be allowed at least one descriptor, and an unlimited limit, where it stays at 512. A test should set a low limit and check that the batch stays below it.